The cart-group editor saves each split's cart-group file by itself, so a save that touches several files can leave them out of step. A split that is not loaded, or a cart the file cannot hold, gives no reason for the failure. The split files should be replaced together with the rest, and a failed save should say why.

Today the interface's WriteCartGroups(split) makes the split rewrite its own file at once through saveIfChanged, and it returns only a bool. The editor cannot tie that write to the other files it saves. When one write fails after another has already landed, the files disagree. The caller is also never told whether the split was missing or a cart could not be written. I will replace it with WriteCartGroupsInto(split, files, error). It builds the document and stages it beside the file in a FileReplacement that the caller commits, and it fills error with the reason. Keeping the old immediate write on the interface would leave the editor with no way to commit everything at once, so I drop it there. cSplit keeps its own WriteCartGroups for other callers.

This file only needs a forward declaration of FileReplacement. The implementation reports "Split %1 is not loaded" when the split is missing. cSplit shares the document-building step between both writers and refuses a cart the code page cannot hold. The editor's save path still needs a look so that it calls the new method and commits the staged files. A test should pin down that a rejected cart leaves the file byte-for-byte unchanged.